Parts of the session registration code no longer follow the project's formatting style. An assignment continuation breaks in the wrong place, and one debug statement runs past the line length. Bring these lines into line with the style so formatting checks stay clean, without changing behaviour or log output.

In `SessionRegistration::initialize()` I ask the bus interface to register `serviceName_` with `QueueService` and `AllowReplacement`. If the reply is invalid, I log the error message under `lcSession` and return false. Otherwise I set `registered_`. The logic is fine, but the reply declaration breaks after the `=`, and the failure log is one long line. The formatter probably wants the break before the operator and the long line wrapped. I'm also splitting the browser setup out of `runLumora` in the entry point, so this file gets tidied at the same time.

I could shorten the log text or pull the error into a local variable to make the line fit. But the message should read exactly as it does now, so I only re-wrap it. Continuing the `<<` chain on the next line produces the same output, because the stream still separates each item the same way. Nothing behavioural changes. The check here is the formatter run. Any existing test that a rejected registration makes `initialize()` return false should still pass unchanged.